After merging a second database in through "Import a database", the user gets no closing message. They are not told what the merge added, and they are not told that their database as it stood before the merge is still kept. A finished merge should end with an information box. That box should give the counts of games and cheats added, say that they were added disabled, and give the path of the copy kept from before the merge.

Right now `importDatabase` shows two prompts: the Yes/No question and the file dialog asking for the 2nd database file. Then it runs the merge with progress lines such as "[1/2] - 100% - Adding game: New". Once the merge is done, nothing tells the user what changed. Nothing tells them where the backup went either, even though a pre-merge copy is kept under the folder's "/fusion/" directory. The fix is to add a third prompt, of kind Information, shown after the merge completes.

The menu test should check that exactly three prompts appear. The third should have the title "Merge finished". Its text should read "+1 game, +1 cheat, all added disabled." followed by a sentence naming the kept copy, built from `w.folder.path("/fusion/")` plus the first entry `fusion()` lists. The wording for the counts probably needs care for singular and plural, so it belongs in a shared summary-text helper rather than inline in the menu. The progress output should stay as it is.